The page parser's marker search is being reworked for speed, and no test pins down how a marker directly behind the same marker is treated. Today such a marker is skipped, so it gets no line break of its own, while one separated by a single byte is listed. The rework must keep this visible behaviour unchanged.

Today collectMarkers calls markerOffsets once per marker: headings, author, dates, content, then the quote, code and "<div id=" markers for the merged list, which it sorts by position. Each search resumes one byte past the end of its last match. So in "<blockquote><blockquote>" the inner tag starts exactly at the end of the outer one, falls inside that skipped byte, and is never listed. In "<blockquote> <blockquote>" the blank moves the second tag onto the first byte searched again, so it is listed. The body then gets one line break per listed quote marker, and an unlisted tag gets none.

I want a single memchr walk over the '<' bytes, dispatching on the following byte. That only matches the old output if every marker keeps its own "allowed" position, not one shared cursor. Otherwise a following "</code>" or "<div id=" could be hidden, or a doubled quote tag listed. The test feeds nested opening and closing quote pairs next to each other, and also the blank-separated case. It expects exactly one "\r\n" before each listed quote tag and none before the repeated ones. The author marker and "&raquo;" do not begin with '<', so they keep their separate searches.